Listing a V4L2 device's controls can hang when the driver, asked for the control after its last, answers that last control again. The list should simply end there, so that each settable control appears exactly once and no enumeration spins forever.

In Controls, each VIDIOC_QUERYCTRL asks for the control after Next, and, apart from a failed ioctl, the loop breaks only when the returned id, with V4L2_CTRL_FLAG_NEXT_CTRL masked off, is strictly smaller than the one asked after. A driver that wraps back to the first control is already caught, because that id is lower. A driver that repeats the last control is not caught, because the returned id equals the one asked after. Next is then set to the same value again, the same query repeats, and the loop never ends. Every pass also adds the same setting again, unless that control is disabled, read-only or write-only.

The fix is to require strict progress and break on less-or-equal, instead of tracking every id already seen. The V4L2 enumeration is defined as ascending, so anything not past the previous answer means the list is done. The initial Next probably masks to zero, and real control ids are nonzero, so the first answer still passes. Next still advances before the disabled/read-only/write-only skip, so a skipped last control ends the list correctly too.

A test needs a fake driver that answers a past-the-end query with the last id in one case and the first id in the other. In both cases it should check that the keys come back once each: brightness, autogain and power-line frequency, with the read-only contrast left out.